The selector dialog tests are slow because every case, and every data row of the data-driven cases, sets up a complete installed program folder of its own. One such folder for the whole run would be enough: each case already loads the rows it needs into the tables it uses. I want this test class to share one program setup across all its cases. Every case should keep checking exactly what it checks now, and the result should not depend on the order the cases run in. A faster suite gets run more often.

Each test function in TstSeletores starts by building a local ProgramaTeste named p. It then fills the tables it needs through preenche(p.db(), ...) and drops the whole setup when the function returns. For formaEEscolha and tabelaVaziaNadaEscolhe, which take their rows from _data functions, this happens once per data row. mesesParcelaFinal even builds a ProgramaTeste it never touches: it uses no database handle, so the object probably exists only so the program environment is in place. Building an installed program folder is the expensive part. The selector logic under test needs only a few rows per table.

My plan is one ProgramaTeste held by the test object. I create it in initTestCase and release it in cleanupTestCase, keeping it in a std::unique_ptr so its lifetime is tied to those two slots rather than to the test object's constructor. That way it is built only once QtTest is running the class. A small private db() accessor returning m_programa->db() keeps every call site almost the same: preenche(db(), ...) instead of preenche(p.db(), ...), and the same for the executa call in deficienciaComDescricao. The local ProgramaTeste in mesesParcelaFinal simply goes, because the shared one already exists while that case runs.

I could use init() and cleanup() instead, but they run around every test function, so the cost would stay the same. A file-scope static fixture would hide the lifetime and might be built before the application object. initTestCase and cleanupTestCase are the places QtTest provides for exactly this.

The risk is state leaking between cases now that they share tables. Three cases depend on what a table holds. tabelaVaziaNadaEscolhe calls preenche with an empty list and expects an empty tree. That only works if preenche removes existing rows before inserting, and with a shared database an earlier case or data row may well have filled the same table. deficienciaComDescricao deletes the tbDefi row with code '2' on its second iteration, and any later use of tbDefi has to refill it. formaEEscolha runs each data row against whatever the previous row left behind. I still need to check that preenche clears the target table first. If it only appends, it has to be changed to clear the table before inserting, or these cases start seeing stale rows. Any other table state the dialogs read, beyond what preenche writes, also needs a look to be sure nothing a case writes is read by another case as a starting point.

The comment on the new member states the contract: one program folder for all cases, and each case puts its own rows in the tables it uses. No case may rely on rows another case left behind. municipioGuardaEscolha, afastamentoPeloNumero, deficienciaComDescricao and pesquisaDigitandoNaArvore already fill their tables before use, so they fit this rule unchanged apart from the handle.

For checking, the whole class should pass as before. It should also pass when single functions or single data rows are run alone, so that no case depends on an earlier one having filled a table. The case that matters most is tabelaVaziaNadaEscolhe run after formaEEscolha has filled the same selectors' tables. It pins down that an empty fill really empties the table. If it passes in that order, the sharing is sound.